Three behaviours of the mesh analysis have no tests. The surface score should be halved when a mesh has only a few triangles among its quads, and the exact cut-off is unchecked. When quads are reduced, a choice made early in a round should already be visible to later quads in the same list. The full reduce pass should let a cluster quad join the neighbour it agrees with, for both hard classes. Without tests, a refactor could quietly shift the threshold or change which edges get cleared. Each behaviour needs a test that fixes the exact expected result.

The score, quad-reduction and reduce-pass tests cover single limits, the balance at a shared vertex and slow convergence. None of them checks the few-triangles rule, agreement within one round, or a whole pass deciding between a flat and a bent neighbour. I want one focused test for each. I'll build the geometry from the existing ShapeScene helpers (t_mesh_grid, t_mesh_square_split, t_mesh_extrude, t_scale, t_translate, t_concat) so every expected value can be worked out by hand.

For the score, the rule as I understand it is that the score is halved while the triangles' corners times 128 stay below the quads' corners. Two triangles from a split square give 6 corners, and 6 × 128 is 768. A row of 192 quads has exactly 768 corners, so it sits on the boundary and must not be halved, because the comparison is strict. 193 quads give 772 corners and must be halved. A third case scales a 4-quad row by 1e-4 so every edge is below 0.001. It checks that the length-dependent terms scale linearly and nothing else switches on. I assert triangle_corners is 6 first, so a change in how the split square is built fails loudly instead of silently moving the threshold. The square is moved to x = -5 so it cannot touch the row.

The expected value has to be derived, not copied from a run. A row of n flat unit quads has n - 2 inner quads that are open strips, worth 5 B each, which gives 10(n - 2) scaled by s. The length term subtracts s(n + 2√2) over n + 2 polygons. That is the longest edge per polygon: 1 for a quad and the diagonal √2 for each triangle. There are n flat joins, the n - 1 between quads plus the triangles' diagonal. These give 4·flat/corners and 16·flat/(4n). A constant 20 comes from every normal lying along z. I compare with a 1e-9 tolerance, since this is floating-point arithmetic and not an exact identity.

For the within-round test, I use five quads extruded along a polyline whose last segment bends by 60 degrees. Edge 4i+1 of quad i faces quad i+1, and I mark all four of those edges k5. Quads 1 to 3 are the cluster, listed in that order. I assert the adjacency first so a change in extrusion order is caught. The point is that a quad's choice takes over the normal of the quad it joins, so the next quad in the list compares against the updated normal. Then quad 3 prefers quad 2 (1.1 against 0.6) over the bent quad 4. If quad 2 kept its zeroed normal, quad 3 would join the bent quad and edge 3 would be cleared. The final state I expect is {k5, 0, 0, k5}, checked on both half-edges of each pair. The middle two come from the second round, where quads 1 and 2 tie and take their first corner, the right one. That tie-break on the first corner is part of the behaviour, and the test fixes it on purpose.

For the full pass, three quads with the bend between the second and third make the middle quad the cluster. Both of its side edges carry the class. It should join the flat neighbour, so that edge is cleared on both sides, while the bent side keeps its class. I loop over k5 and k6 so both hard classes go through mv_analysys_reduce_pass.

These are tests only. If any of them fails against the current implementation, the cause needs a look in the reduction or scoring code before I change the expectations. The numbers above follow the intended rules, not whatever the code happens to return.